Two gaps in the command-line analyser. First, `--csv` and `--s2p` can only write to a named file, so the trace cannot be piped straight into another program. Writing `-` should send that file to standard output. Standard output should then carry that file alone, with no marker lines mixed in.

Second, a sweep or crystal search that asks for a frequency the board cannot make at its reference clock is not caught up front. It fails part-way and leaves the board sitting at the last frequency it reached. Such requests should be refused before anything is loaded, with a one-line message.

Today `write` hands every path to `replaceFile`, so `-` would be treated as a file named "-". `runAnalyse` reads the settings, points the board at its port and starts sweeping without knowing whether every requested frequency is reachable at `Globals::RefClkHz`. When a point is out of reach, the run stops mid-sweep with the board left at the last frequency it reached. `printMarkers` always goes to standard output, so even a pipe target would be polluted. The crystal branch also hardcodes its window as `near * 0.995` to `near * 1.005`.

For `-` I write the UTF-8 bytes with `fwrite` and then `fflush`. If either comes up short, I report "cannot write the standard output" with `strerror(errno)`, through the same stderr line and return value as the file path. Routing `-` through `replaceFile` would be wrong, because that builds a replacement file rather than streaming. I skip `printMarkers` whenever either target is `-`, so the stream holds only that file. I also flush standard output before writing the files. The other target might be `/dev/stdout` or a `/dev/fd` name for the same descriptor, and buffered marker text must reach it first. The descriptor-link handling being added beside `replaceFile` probably writes through to such a name, so order matters.

The limit check cannot live in option parsing, because the reference clock is known only after `readSettings`. So I declare `checkAnalyseLimits(a, refClkHz)` next to the parser, call it right after reading settings and before `setAddress`, print its one line, and return 2. The crystal sweep's reach has to match what the check assumes, so I move the 0.5 % into `AnalyseSetup::NearReach` and use `near * (1 - reach)` and `near * (1 + reach)`. Two copies of that number would drift apart, and the check would then pass a `--near` the sweep cannot reach.

Tests should pin the boundary at a 100 MHz clock. `1:49.999999:3` is accepted. `1:50:3` is refused with a message naming the option, the value and the 49.999999 MHz limit. A stop of 60 MHz passes at 125 MHz. `--near 49.75` is accepted and `--near 49.8` is refused, which exercises the shared reach. A `--csv -` run with a bad start must still fail on the start value. The stdout path itself, meaning markers suppressed and bytes arriving intact, is worth an end-to-end check if the harness allows it.